The notes tree has no way to move notes through the clipboard. Users want a Cut action in the tree's context menu, between Delete and Copy. Cut notes should move to wherever they are pasted next. Deleting several selected notes should ask a question that gives their number. Both texts must be translated, so German users see "Ausschneiden" and a German plural delete question.

This test file checks the notes tree context menu against an expected list of action names, and checks translated texts through the fixture. Today the menu runs from "acNoteDelete" straight to "acNoteCopy" after a separator. The module is gaining acNoteCut, placed right after that separator in NotesTreePopup, and a DeleteNotesQuestion string with a %1 placeholder for the count. So the expected menu order must gain "acNoteCut" in front of "acNoteCopy". Otherwise the order comparison fails.

The German check needs two more assertions: the action text is "Ausschneiden", and DeleteNotesQuestion reads "Möchten Sie diese %1 Notizen löschen?". The placeholder has to survive the translation, since the randomized test finds the box by the text before '%'. The translation catalogue probably needs both entries. PasteIntoCutText is translatable too, but this test leaves it out for now.